For parts far from the origin, about 5 km out, the non-manifold edge repair nudges cut copies of shared vertices far into thin walls or sheet pairs and carves away much of their volume. The nudges should stay within a thin wall's thickness there, the same limit the weld that follows already keeps to.

CutAndFillNonManifoldEdges takes its nudge distance from AutomaticWeldTolerance. That tolerance grows with the float spacing at the part's distance from the origin. Far out, the nudge outgrows a thin plate. The test case is two 0.5 mm plates 5 km out, where the automatic weld is 0.875 mm. Ten times that pushes a copy about 6 mm into its plate and removes about a fifth of the volume. The cleanup weld should also stop short of the narrowest gap along the normals. If the nudge reaches past that weld, the repaired geometry can differ from what the weld then keeps.

I could clamp the tolerance locally with NormalGapWeldLimit. Instead I'm adding one helper, AutomaticWeldToleranceKeepingGaps, and using it in the cleanup stage, the export weld, SplitNonManifoldEdges and this function, so all four agree. The helper only looks for gaps once the automatic tolerance is above kSmallestRoundingBoundMillimetres. Nearer parts keep today's value and skip the gap search. A test should pin the split copies to within one float step and keep the volume near 400 cubic mm.